Goal text that the goal-set writer stores does not always read back unchanged. A line such as "\# ===GOAL===" or "\\==EPIC==" is written as is, but the reader takes its leading backslash as an escape and drops it, so the imported goal differs from what was written. The writer and reader also judge marker lines by separate rules, for example on the Turkish dotted and dotless i, so they can disagree. Every line of goal or epic text should survive a write and re-import exactly, including lines that already start with backslashes before a marker.

Today `escape_section_markers` relies on its own `is_section_marker`, a hand-written parser that strips white space, allows one "#", skips "=" runs and compares the uppercased next four code points with GOAL or EPIC, turning a dotted İ into "I". It puts a backslash before the first visible character of any line that passes. The reader's `unescape_marker` drops one backslash at the same spot when the rest reads as a marker under `marker_kind`, which uses a regex pattern. This breaks in two ways. A line that already begins with a backslash and then a marker is not escaped, because the writer's check fails on the backslash, yet the reader strips that backslash. And the two checks are not the same rule: the writer accepts both the dotted İ and the dotless ı as "I", while PCRE2's caseless match takes neither Turkish form.

I want one rule, owned by the reader, and the writer calling it. The reader side gets a helper that finds the escape offset when the line, with any run of backslashes after its indent removed, reads as a marker. The writer adds one backslash there and the reader removes exactly one, so any number of existing backslashes round-trips. `marker_kind` folds both İ and ı into "I" before matching. Patching the writer's parser to match would keep two copies that could drift again, so I remove it. I also split lines with the reader's own splitting and line-content helpers rather than `pytext::splitlines`, which probably accepts more line separators than the reader does; that needs a look.

Edge cases: a line of only backslashes has no marker after them, so it stays as written; indentation stays before the inserted backslash; line ends are carried over unchanged. The round-trip test should write goal text holding a plain marker, a backslash-escaped marker and a double-backslash marker, and expect the import to give back that exact text.